After a save in place is killed halfway, the file has a leftover copy of its old bytes beside it. Opening the file by its own name puts those bytes back. Opening it by a second hard-link name in the same folder does not, and the reader gets the half-written bytes. A name in the same folder should behave exactly like the file's own name, for both reading and saving. A name in another folder should keep today's behaviour: a save made through it is kept, and the stale copy is dropped rather than written over it.

Today the recovery copy sits next to the file as "." plus the name plus kCopyEnding, so a.DAT's copy is .a.DAT with that ending. Recovery probably finds a copy only by building that name from the path it was given. Reading through c.DAT, a hard link to the same file in the same folder, looks for a copy under c.DAT's name, finds none, and returns the torn contents. The file-matching check already handles foreign saves: a save through any other name changes the file, so the copy no longer matches and is discarded. That is why the old test could pass with a single same-folder link, b.DAT. The gap is that nothing restores the file when it is reached through a sibling name.

My plan is for recovery to consider any pending copy in the same folder whose recorded state matches the file being opened, not only the copy named after the path. A save through c.DAT then first puts the old bytes back and then applies its own write, so the result is "saved through c". Renaming copies after the file's identity instead of its name is another option, but it changes the on-disk layout that existing leftovers use. Looking across other folders is out of scope: a link in another folder cannot find the copy, and that case must keep working through the mismatch rule. Scanning the folder costs a directory listing on open, and I still need to check how often that runs. Copies whose match fails should still be removed, not skipped.

The test needs three setups. One link goes into a subfolder, otra/b.DAT, and another link, c.DAT, sits beside a.DAT. A read through c.DAT must return the old bytes. A save through c.DAT must end with its own content. A save through otra/b.DAT must survive while the copy is dropped. The existing "nothing" and rename cases stay as they are.